File names that are not valid UTF-8 lose their exact bytes on the way through the program: copy, move and restore of results, showing a result's text, and handing a file to a helper program. Two such names can end up as the same file. Each file should keep its own bytes and content, and tests should check this on real files.

The test-support header holds fakes for the core's ports and small helpers like FindControl, and all of them work with QString. A test about names that are not UTF-8 can't build or check its fixtures with the toolkit's own file calls. Those calls go through the same mapping from path bytes to text that is under test, so a round-trip bug could hide on both sides. The tests therefore need helpers that take and return QByteArray and use only POSIX calls. They need to write a file, make a directory, list a directory's entries in sorted order leaving out "." and "..", read a file's bytes, and remove a whole tree. I'll declare them here next to the existing helpers and add QByteArray and QList to the includes. Their bodies go in the support source.

ReadRawFile should return empty bytes and mark the test as failed when it can't read, so a missing file shows up clearly. RemoveRawTree has to handle names the toolkit can't represent. Sorting the RawNamesIn result keeps comparisons stable. The tests that use these helpers compare raw name lists and contents after copy, move across file systems, restore, view and child-process runs. They also check that two names differing only in Latin-1 bytes stay two separate files.